The test sources no longer match the project's formatting style. Long assertion statements with streamed failure messages overrun the column limit or wrap by hand, and includes are out of order. A format check or reformat would flag them. Bring the tests into line so formatting stays clean and reviews stay free of noise.

In the packaged-pictures test, the ASSERT_TRUE on numbered.contains(name) and the EXPECT_TRUE on packaged(name) have their streamed messages hand-aligned under the first << operator, which is not how the formatter breaks them. Nothing in the logic is wrong. The loop over names, the '%' check and the per-number arg expansion behave correctly. The problem is layout only, and the same drift probably shows up in the other test files, as over-long waitUntil lines and includes that are not alphabetical.

I'll let the formatter's own style decide the layout rather than re-aligning by hand. The macro call stays on its own line and the streamed message goes on a continuation line, so a later formatter run leaves the code alone. No tests need adding. The check is that the test behaves and reports exactly as before and that running the formatter again changes nothing. The reordered includes still need a look to be sure nothing depended on the old order.